Everything in the project sits in one flat vorda namespace: the tag layer, the application shell, the editing commands and the naming commands all share it. Nothing in the code says which layer a declaration belongs to, and names from different areas can collide. The editing header for frame handling and the tag copy commands should live in a namespace of their own for the editing layer. It should refer to the tag and application types through their own layer namespaces. The functions and classes should keep their behaviour unchanged, so callers only need their qualified names updated.

Today this header opens namespace vorda and forward-declares AudioFile inside it. Then it declares frameList, showID3v2Frame, deleteFrames, addPicture, addPictureFile and TagCopyCommands, all taking AudioFile, ListCommands and UserInterface unqualified because everything shares one namespace. The sibling headers, SaveTagsCommand, BatchTagCommands and the naming sort and folder commands, are being split the same way. AudioFile and TagHandler go to vorda::tags, ListCommands, UserInterface, Settings and FileList to vorda::app, and the commands to vorda::editing or vorda::naming. Once AudioFile moves, the old forward declaration would declare a different, never-defined vorda::AudioFile. So this header has to follow.

I'll open a short vorda::tags block only for the AudioFile forward declaration, close it, and then open vorda::editing for the rest. That is the same shape the other headers use. I prefer explicit qualification (tags::AudioFile, app::ListCommands, app::UserInterface) over a using-directive in the header. A using-directive would leak into every includer and undo the point of the split. Including the full AudioFile header instead of forward-declaring is also possible, but it adds a dependency the header does not need, since it only uses references. From inside vorda::editing, the relative names tags:: and app:: resolve through the enclosing vorda, so I don't need to spell out vorda:: each time.

TagCopyCommands' stored members cmds_ and ui_ and its constructor parameters get the app:: qualification too. BatchResult stays unqualified, since it comes from BatchTagCommands.h, which moves to vorda::editing as well. FrameView, PictureData and free functions like writeFileBytes, exportFilter and leadingNumberText need no change in their signatures. Beyond this header, the matching source file has to open vorda::editing so its definitions match these declarations. Otherwise they would define new overloads in the old namespace and fail at link time. Every caller of frameList, addPicture, deleteFrames and the rest, probably the window code and the tests, still needs a look to add editing:: or a local using.

Behaviour should not change, so the tests that matter are the existing ones. They should compile against the qualified names and keep passing. For example, deleteFrames still removes from last to first, and addPicture still returns false for bytes that are no JPEG, PNG, GIF or BMP image. A build that links is the real check that declarations and definitions agree across the new namespaces.